When the notifier runs under the service manager, the service manager hands it a notify socket address in its environment. Anything the notifier starts should not inherit that address and so be able to report as the service. The link opener started when a popup is clicked is the easiest such child to watch, and nothing checks what it inherits. Separately, the popup placement test only uses a work area whose origin is the screen's corner. Panels at the top or left move that origin, and the popup's bottom-right placement should be pinned down for those layouts as well.

The existing popup end-to-end test publishes a work area, waits for the popup, clicks it, and checks that the recording xdg-open received exactly the update's details page. It never looks at the environment that opener ran in. The service manager is meant to read the notify socket address once at start-up and take it out of the process environment, so that no thread or child can report to it. That means the test fixture's stub xdg-open has to record its environment as well as its arguments, and the folder has to expose that text. Then this test can assert on what the opener inherited. I check that NOTIFY_SOCKET= is absent. I also check that PATH= is present, because without that a missing or empty capture file would make the absence check pass for no reason. The opener is the child that is easiest to observe here. Whether this run actually hands the notifier a notify socket depends on how Start sets it up, and that still needs a look.

For placement, I want a second test that runs the same popup against work areas with a non-zero origin. One case has panels at the top and bottom (origin 0,32, 1280 by 728). The other has a panel at the left (origin 48,0, 1200 by 800). For each, I expect the exact geometry strings "+1054+637" and "+1022+677" for a 226 by 113 window titled "Update one". Exact strings catch an offset that forgets the origin, which a looser check would let through.

Each case needs a fresh notifier folder and process, because the work area is read when the notifier starts. Each run ends with SIGTERM and a zero exit code. Each run also removes _NET_WORKAREA from the root window, so later cases and later tests do not see a stale area. I take the display environment once, outside the loop. SCOPED_TRACE with the expected place tells me which layout failed, and the failure message reports where the popup actually was.

The feed is served once and shared by both cases. The thirty-second wait allows time for the notifier to fetch the update and map the window before the position is judged.